Team-ID prefixes in container and group names are only recognised when they are exactly ten upper-case letters and digits. Shorter ones are missed, so those leftovers don't tie back to their application. Recognition should accept 6 to 10 characters without mistaking upper-case words like "NOTES.app" for a team ID.

Today two places each decide what a team ID is. One file has isTeamIdPrefix, which needs exactly ten upper-case letters or digits at positions 0–9 and a dot at position 10, and prefixedRest skips a fixed 11 characters when it matches. The related search has its own isTeamId, which requires size 10 with the same alphabet. Prefixes shorter than ten fall through both checks. I want one helper, teamIdPrefixLength, declared in this header next to isWeakKey. It returns the prefix length, or 0 when there is none, so callers can skip length plus one instead of a constant.

The rule is this. The first dot must sit at position 6 to 10 and be followed by at least one more character. Every character before it must be A–Z or 0–9. A prefix shorter than ten also needs a digit, which keeps words like NOTES out. isTeamId can append ".x" and compare the length. Tests should cover "7Y3Q5XK2.Product" giving 8, "NOTES.app" giving 0, a ten-letter all-upper-case prefix being accepted, a trailing dot alone being rejected, lower case being rejected, and eleven characters being rejected.